The reading modes learn whether automatic turning is checked, and whether the speed test is running, by reading the menus' check mark and item caption. Those getters are going away from the menus. Reading modes should hold both states themselves. Clicking the picture should also toggle automatic turning the way the menu item does, but not while the speed test runs.

Right now switchByMenu reads m_menus.autoTurnChecked() and flips it. switchSpeedTest compares m_menus.speedTestCaption() with the start caption to decide whether to start or stop. So the menu widgets are the record of state. The menus are being cut down to setters and pop-up slots, so those getters disappear. I'll keep the check mark in a member, m_autoTurnChecked, that only the menu path flips, and I'll push it to the menus with setAutoTurnChecked. For the test, speedTestRunning() already reflects the timer, which is more trustworthy than a caption string.

I'll add switchByPicture, which defers to switchByMenu unless the test runs. That matches the menu item being disabled during the test. I'll also add switchByCaption, which flips only the timer and leaves the check mark alone. startSpeedTest and stopSpeedTest become private. The include moves from navigation.h to readingmodes.h.

Tests should cover these points. Menu toggles keep the check mark and the timer in step. A picture click does nothing while the test runs. A caption toggle leaves the check mark unchanged.